When code running inside a GLib callback in the GTK dialog layer fails, the failure should not be lost or left to escape through the C main loop. Instead it should be carried back to whoever started the run, and any modal loops still running should end. Today dialog callbacks have no way to report such a failure.

GLib callbacks such as the posted-message dispatch in MainWindow and DialogWindow's handlers (onDeferredShow and similar) call straight into application code. A failure raised there would have to unwind through g_main_loop_run, which it cannot cross cleanly. GtkUi is gaining a tunnel_ object. MainWindow's posted-message callback runs send inside tunnel().shielded. So DialogWindow also needs a reference to that same tunnel. I add a FailureTunnel& constructor parameter and a tunnel_ member. GtkUi::attach passes tunnel_ when it builds each window. A reference fits better than reaching back through the dialog to the UI, because the window only needs this one hook.

The callbacks in the window's implementation still need to be wrapped. Beyond that, GtkUi factors endLoops out of postQuit. runModal and runMessageLoop now check quitting() instead of quit_, and that probably also covers the failed state. runModal returns 0 and sleep returns early once the tunnel has failed. A test should make a dialog callback fail inside a nested modal run. It should check that every loop ends, that nothing further is shown, and that the failure reaches the caller of the run.